Diagram blocks written to the binary diagram file carry a fixed-width name field that older readers expect to be in Windows-1252. It takes one byte per character. Our strings are UTF-8 internally, so a name with accents, a degree sign or a euro sign would take the wrong bytes and the wrong width. We need a way to turn UTF-8 text into Windows-1252 bytes, one byte per character. Any character the code page cannot represent, and any byte that is not valid UTF-8, should become "?". This keeps the written names readable by the existing tools.

Today the text module only goes one way. isValidUtf8 checks bytes, and decodeText reads bytes as UTF-8, falling back to Windows-1252, probably through the Cp1252High table of the 32 code points behind bytes 0x80–0x9F. Nothing goes from UTF-8 back to single-byte Windows-1252. The new diagram writer needs that direction, because it puts the name into a 50-byte field (TailleNom) through writeString. If it passed UTF-8 straight through, multi-byte characters would land in the file as several bytes each. Readers expecting the code page would then show garbage and count characters wrongly.

isValidUtf8 already holds a full decoder loop. It handles the lead byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks continuation bytes, and rejects overlong three- and four-byte forms, surrogates and values above U+10FFFF. I don't want a second copy of that logic in the encoder. So I'll lift the per-sequence work into a small helper in the anonymous namespace. It returns the code point and its byte length, with length 0 meaning no valid sequence starts at that position. isValidUtf8 then becomes a loop that fails on length 0. Its accept and reject rules stay as they are, since the checks move over unchanged.

The encoder walks the input with the same helper. For an invalid position it emits "?" and advances one byte, so one bad byte costs one "?" and decoding resyncs at the next byte. Mapping a code point uses its own value as the byte when it is below 0x80 or in 0xA0–0xFF. Otherwise the code looks it up in Cp1252High, which gives 0x80 plus its index, or "?" if it is not there. There is a subtle edge in 0x80–0x9F. Five bytes are undefined in the code page, and I assume the table keeps their C1 value so decodeText round-trips them. Then U+0081 encodes back to 0x81. U+0080, whose byte the page gives to the euro sign, is not in the table and becomes "?". That matches what decodeText does in the other direction, so the two stay consistent.

Elsewhere the header needs the declaration and a comment that states the "?" rule. The diagram file code calls it when writing the name. The test harness gets an optional diagram step so printed analyses can exercise the writer.

The test should pin down these cases:
- Plain ASCII passes through unchanged.
- Latin-1 characters such as é and ° map to their own byte.
- Euro, Œ and Ÿ map into 0x80–0x9F.
- U+0081 keeps 0x81.
- U+0080 becomes "?".
- A CJK character and an emoji each become a single "?", which shows one output byte per character whatever the UTF-8 length.
- Malformed input like a stray 0xFF and a truncated 0xC3 at the end gives one "?" per bad byte.